Printed text drifts off its row grid. Most lines come out 12 points apart, but a line whose glyphs come from a fallback font, such as Vietnamese capitals with stacked marks, sits higher or lower than its neighbours. The printed block then no longer lines up with the page's rows. Every printed line should keep its baseline at the same place in its 12-point row, whatever font draws it. Lines that do not fit wholly within the block's height must still be left out of the output entirely, not merely hidden.

Today `layOut` gives every block a fixed line height of `kRowPitch` scaled by 96 over the printer's logical dpi. `DrawBlock` then asks `fitLines` where the first line that does not fit begins. If the text runs past that point, it lays out a second document from the left part of `m_text` and calls `drawContents` with a generous clip. A fixed line height does hold the distance between line tops at 12 points. But inside that height the document still places the line by its fonts' ascent and leading, and a fallback font's differ from the monospace font's. So a line that pulls in another font has its baseline lifted or dropped inside its row. The rows are right and the baselines are not.

I can't fix this through block formats, because the placement inside the line box depends on whichever fonts a line happens to use. I'd rather take the positioning away from the document. I keep the layout for wrapping and glyph shaping, then walk the blocks and their `QTextLayout` lines and draw each line myself with `QTextLine::draw`. `draw` places the line at the given point plus the line's own y offset. So I pass the layout's x, and for y I use `row * kRowPitch + kBaseline - line.y() - line.ascent()`. That puts the baseline exactly at `kBaseline` below the row's top. `kBaseline` is four fifths of the pitch, where the monospace font's baselines have always stood, so ordinary text does not move.

The line height no longer sets where anything goes, so the block format, the cursor merge and the `QTextCursor` include all go. Fitting becomes plain arithmetic: the number of whole rows is the floor of the height over `kRowPitch`, or zero when the height is not positive, so `<cmath>` is needed. The loop stops once that many lines are drawn. Lines past the limit are never handed to the painter, so they stay out of the printed file's text, which is what the old relayout was for. I no longer need a cut document, `fitLines`, `Fit`, or the kept `m_text`, `m_font` and `m_width`. The constructor can build the document from a local string. The header loses those members, and its comment should say that baselines sit at the same place in each row.

On edge cases: an empty block still has one line, so a blank line takes up a row as before. The old code trimmed a trailing newline before relaying a cut document; with no relayout there is nothing to trim. With a zero or negative height I still call `BeginDrawing` and save, translate and restore, but draw nothing, so the result matches the old early return. One difference is the clip. The old call clipped half a pitch above the first row and half a pitch below the last. `line.draw` has no clip, so marks stacked high on a capital are drawn whole even when they reach past their row. I think that is what we want.

Wrapping is unchanged, since the document still gets the same width and paint device before it is laid out. Each wrapped line takes its own row. A line taller than 12 points now has its baseline put on the grid rather than lifted or dropped inside its row, which is the point of the change.

A test should print a block that mixes plain ASCII lines with lines of Vietnamese stacked-mark capitals. It should then check three things. Consecutive baselines must be exactly 12 points apart, and each must stand 9.6 points below its row's top. With a height that is not a multiple of 12, only the floor of height over 12 lines appear, and the text of later lines must be absent from the output. A zero height must draw nothing.